Text drawing creates a fresh Font for every character it measures, and today each one is a separate heap allocation even though the realised face underneath is already shared and cached. Making a font should be cheap, plain value work, with "cannot be realised" still reported to callers.

Font::Create currently returns a std::unique_ptr<Font>, null when the description cannot be realised, for example a height beyond kMaxFontHeight or a missing face file. Font only holds the FontDesc and a pointer to the shared face behind Metrics(), so it is a small object. Its per-character heap allocation is pure overhead in the hot path where CTextFont builds a font for GetSize, Draw and DrawInk. I'll have Create return std::optional<Font>. That keeps the "empty on failure" contract callers already test with !font, and I'd rather not make Create return an invalid Font that every caller has to query.

This header needs <optional>. CTextFont::MakeFont's declaration and definition change to the optional type, and its header can drop <memory> for <optional>. Draw passes &*font to SelectFont instead of font.get(). That pointer is valid only while the local optional lives, which it does across the select and restore. Font must stay copyable or movable, which probably holds if m_face is a shared pointer, but I still need to check. The test helper MakeFont changes as well. Tests should still pin down that an oversized height yields an empty result and that a valid description gives working metrics.